Three spots in this file break from the project's formatting style. The `indexed` helper is squeezed onto a single line. The menu action's `toggled` lambda is wrapped with deep hanging indentation. The toolbar `addAction` call breaks its arguments differently from the rest of the code. Reformat these to match the configured style so the formatter reports no changes and future diffs stay small. Behaviour must not change.

Right now `indexed` is a one-line function body, and the formatter's settings probably don't allow that for non-empty functions. The `QObject::connect` that keeps the checkable menu action checked puts its lambda on a continuation line, aligned under the opening parenthesis. That wastes horizontal space, and it differs from how the formatter lays out a trailing lambda argument, which is to open it on the same line and indent the body one level. In `buildWindowToolbar`, the `bar->addAction(` call breaks right after the open paren. The formatter would prefer to break after `=` and keep the arguments aligned with the paren. These look like the output of running the project's formatter, with a column limit somewhere near 100. I'm applying exactly what it would produce rather than hand-choosing a layout, so the next formatter run is a no-op.

Nothing semantic moves. The lambda still captures `action` and re-checks it when toggled off. The icon path and the tooltip strings stay the same, and `indexed` still builds "name(i)". No other files need edits for this. There's nothing new to test either: the existing menu and toolbar tests should pass unchanged, and a formatter check in CI is the real guard.